Building a large script is slower and heavier than it should be. Each element of the intermediate tree carries its own copies of its name, its text and its "row:col" positions. A program of some twenty thousand statements makes around two hundred thousand elements, and most of those copies are never read. I want the tree to stop paying for that, so that large programs build with less memory and time. The program builder must behave exactly as it does now: the same values, the same name lookups, and the same error messages with the same positions.

Today a TsxILNode holds String members for Tag, Text, Pos and Pos1, and the program builder reads them directly. TextOf hands back a const String& to either the node's Text or a scratch copy of the "text" attribute. SetPos tests element.Pos.empty(). CurrentPos returns a reference into the remembered element or into posText_. NewStatement, BuildCase, BuildWith, BuildDesignator and NameDesignator all pass element.Pos by reference. FindVar takes a const String& and uses it directly as the key for names_ and as lastName_.

The cost comes from the tree, not the builder. Every element pays for four strings when built, even though a position only matters for the statements and designator items that record one, and for errors. The cheaper tree stores a pointer to a shared tag name, a string_view for Text, and byte offsets plus a source parser. Positions become "row:col" only when Pos() or Pos1() is called, and they come back by value. The builder has to follow that shape.

In the builder, TextOf now returns a std::string_view. For a Token it views the node's text, and otherwise it views the caller's scratch String, so callers such as AddTokens must keep scratch alive while they use the view. They already declare it next to the call. LiteralValue takes a string_view: up to nine digits with no leading zero are read inline as before, and anything else goes to sxLiteralToVariant through a String copy. CurrentPos can no longer return a reference, because Pos() builds a temporary, so it returns String. In BuildUses the catch then passes that result straight to SetPosText. That matters because posElement_ may point into the used unit's tree, which does not outlive the failure.

FindVar takes a string_view, because designator texts are now views. I don't want to allocate a String on every lookup just to probe names_. So the hash and equality functors get is_transparent, which lets find work with a string_view directly. A String is made only on a miss, where script.Find, the undeclared-identifier message, the new TsxVariable and the names_ insert all need one. The same String is moved into insert_or_assign. I still need to check that lastName_ accepts assignment from a string_view and compares against one, and that the map type allows heterogeneous find.

Some edge cases need care. SetPos used to skip any element with an empty Pos. HasPos keeps that for read-back elements by testing the pos attribute. Constructs and tokens are always taken as having a position, which probably matches what the parser always wrote. NewStatement now computes the position once and uses it for both AddCodeLine and the statement, instead of building it twice. Every call of Pos() on a construct or token pays for a row and column computation. That is fine for statements and designator items, but CurrentPos is probably hot only on error paths, and it is worth a look whether anything calls it in a loop.

Tests should pin down several things. Error positions must be unchanged for both freshly parsed and document-read trees, including an error that happens inside a used unit. Read elements without a pos attribute must leave the previous position in place. Name lookups must stay blind to case, with repeated and shadowed names in nested scopes. The undeclared-identifier message text must be unchanged. Literals must read the same at the nine-digit boundary and with a leading zero.